The texture-export test that checks a full disk or a read-only file system keeps the earlier copy carries its own tmpfs helper. That helper only mounts when the test runs as the superuser, so on most developer machines and CI runners the test just skips with a fixed "needs the superuser" message. The tests already share a small mounted file system fixture. This test should use it too, so that it runs wherever that fixture can mount and skips with the fixture's real reason otherwise. One duplicate of mount and fill logic should go away.

Today the test file defines a private SmallDisk class. It creates the folder and mounts a tmpfs there only when geteuid() is 0, remounts it with MS_REMOUNT to toggle read-only, fills it with a "filler" file until ENOSPC, and removes that file to empty it. NoRoomForTheCopyKeepsTheEarlierCopy builds one at "mnt" with "2m" and skips with a hard-coded superuser message when it is not mounted. So unless the run is privileged, the full-disk and read-only cases are never exercised.

The shared ZelkTest::SmallFileSystem fixture already handles the mounting, and probably does it inside its own namespace: its mountHere runs "once the namespace is there". It reports ok() and why(), and it has a fill() that answers the size it wrote. I would rather reuse it than teach SmallDisk the namespace dance a second time. Reusing it also gives the skip message the fixture's actual cause, not a guess.

The fixture lacks two things the test needs: remounting read-only or writable, and removing the filler. I add both to it. A remount has to pass the same mount options again or the size limit could change, so mountHere now keeps the options it was given in a private member. setReadOnly uses MS_REMOUNT, and MS_RDONLY when asked, with those options. empty unlinks the named file, "filler" by default, to match fill. Both are const because the test holds the disk as const. empty ignores a missing file, which is fine when a case never filled the disk.

In the test, I create the "mnt" folder myself before constructing the fixture. The old helper did that, and the fixture is given the folder as-is, so I probably can't count on it to create one. The options become "size=2m", and the skip streams disk.why(). The later fs::create_directories of "mnt/res" stays where it is. With the class gone, sys/mount.h is no longer needed in this file. I also put csignal before cstdio while touching the includes.

One behavioral edge: the old fill returned true only if a final one-byte write failed with ENOSPC. The shared fill answers a size, and I assert it is greater than 0. That is a slightly different check. It confirms something was written, and it leans on the fixture's own loop to stop only at full. I should look at that loop to be sure it does stop at ENOSPC and not on some other error. Otherwise the "full disk" case might not really be full. The read-only branch still restores writability right after the export run. A failed remount still stops the test through ASSERT_TRUE.

What the test must keep pinning down does not change. For both a full disk and a read-only mount, the export must leave the earlier copy byte for byte. Once there is room again, the texture must copy. The difference is that it now runs unprivileged where the fixture can mount. I also need to check that other users of SmallFileSystem still construct the same way now that mountHere stores the options.